The spooler tests never check what the system print spooler reports about a queue, or how that report turns into answers to the status queries a point-of-sale client sends. We want a test, on every platform and not only under CUPS, that a ready queue is reported as known and ready, that an unknown printer is reported as not known, and that status queries to a ready queue get "online" answers, so regressions in this path get caught.

The test fixture can already start a listener for a named queue with Iniciar, connect to it and exchange bytes, and the later tests deal with refused or stopped CUPS queues inside a non-Windows block. What is missing is a basic check of the spooler's Estado on its own: "Cozinha" should come back with Conhecido set and Pronta() true, and "Inexistente" should come back with Conhecido false. I put this before the non-Windows block so it also runs on Windows. Under Wine, winspool reports only known and ready, so the paused, offline, paper and door states can only be checked on real Windows. I note that in the comment rather than faking those states.

For the wire side, a client thread connects to the port and sends three status queries in one write. It reads one byte at a time until it has three replies or the connection closes, then sets an atomic flag. The main thread waits up to 30s with Esperar, joins the thread and compares the replies with the exact expected bytes 0x12, 0x12, 0x00. Reading byte by byte with a cap keeps the test from reading past the three replies. A failed connection just leaves the reply string empty, so the comparison fails cleanly. The comment also pins down that a printer the spooler does not know is answered online, because it cannot tell otherwise.